The standalone host's tests live in one file, with their fixture private to it. I now want a second set of tests that checks the host's audio and notes. Those tests need the same way of installing the program, running it and reading its trace and messages, plus a way to run it in the background while the test listens. The trace also drops the rate the host passes when it sets the sample rate, so nothing confirms the host asks for 44100. Finally, the WorkDir check changes the test process's own environment to read the stored setting. It should not.

Today this file defines everything it needs inside an anonymous namespace. That includes `ReadLines`, `Contains` and the `StandHost` fixture. The fixture has `Install`, `Run`, `Messages`, `Trace` and `folder()`. `Run` builds a shell command that sets `Q9_CONFIG_DIR`, `Q9_MSGBOX`, `Q9_TRACE_LOG`, `Q9_TRACE_SETUP` and the leak suppressions. It runs `./standhost`, either in the foreground or with the close-window helper, and reads the status back from `status.txt`. `Trace` reads `trace.log` as "opcode index value" and keeps only the opcode. The exception is effMainsChanged (12), where it keeps the value too. Because all of this is private to one translation unit, a new test file could only copy it.

So I am moving the fixture and its helpers into a shared header, `StandHostRun.h`, and including it from here. This file keeps only the tests. I make the free functions `inline` because the header goes into more than one test file. I considered copying the fixture into the new test file instead, but that would mean two copies of the shell command, drifting apart. A base class in a separate source file also felt like too much for a handful of small helpers.

The audio tests need things this file never did. They need to start the program and return at once, then close it from outside and collect its status. That means writing a `pid.txt` so a program that hangs can be killed after a bounded wait rather than blocking the run. I am splitting `Run`'s environment-building part into a shared launcher so that `Run` and the new start path cannot differ in how they set up the program. `Run` keeps its current behaviour and still answers the status read from `status.txt`.

The trace plug-in is changing alongside this. Its log line gains the `opt` argument, printed with `%g`, and it can write a bare "process" line before the first block of audio. `Trace` has to handle both. A "process" line is not numeric, so it must be passed through before parsing. For effSetSampleRate (opcode 10) the rate in the fourth word should be kept, the way the value is kept for 12. With `%g`, 44100 prints as "44100", so the start-up order here becomes "10 44100" where it was "10". That is a small but real improvement: the test now states the rate the host actually sets, not just that it called the opcode. A fractional rate would print rounded to six significant digits, so the check is only as exact as that.

The WorkDir check today calls `setenv("Q9_CONFIG_DIR", …)` in the test process itself. It then opens the app's registry key and reads the string. That leaves the variable set for every later test in the same binary, which is probably harmless now but becomes a trap once there are several test files. I want a fixture helper that reads a stored value from the folder's own `cfg` directory. The test can then say `Stored("WorkDir")` and still compare it with `fs::canonical(folder())`. How that helper avoids touching the process environment still needs a careful look when I write it.

For tests, the remaining cases in this file should pass unchanged through the shared fixture, which shows the move lost nothing. The start-up order test should pin down the exact rate, 44100, in its place in the sequence. It should still expect no messages and the WorkDir written at exit. The new audio tests can then build on `Start` and `Close`.